In the Pratt–Boyer–Moore search, the skip loop folds every byte of every line it scans, which costs time in the hot path of each search. The search should keep its case behaviour exactly as it is today, but do that folding once per term rather than once per scanned byte.

Today `setPattern` fills `m_skip` by folded byte value. `match` then calls `fold(text[pos])` before every lookup while it skips along the line, so the fold runs once for each byte visited in every line. The table only ever gets read through `fold`. That means I can move the fold into the table itself: after building the per-folded-byte distances, I fill all 256 entries of `m_skip` so that each raw byte maps to the distance of its folded form. The skip loop can then index `m_skip[text[pos]]` directly. This costs 256 folds per term instead of one per scanned byte. I also need to rewrite the comment on `m_skip`, because the table is now keyed by raw byte.

The indexing has to stay in 0–255. The table is filled with `static_cast<unsigned char>`, and `text` is probably unsigned already, but that needs a look. The existing byte-255 and umlaut cases should keep passing, since bytes that `fold` leaves alone keep their own entry. The new test should catch a regression in the raw-byte table. It uses a lower-case term and a line whose upper-case letters sit past the term's length from the start. Those letters must get the same skip as their lower-case forms, so the match at position 5 is still found.